When saving practice progress fails, the drill window only says so after the player answers the next pattern, and the message never gives the cause. A failed save should be reported the moment it happens, with the system's reason, such as a full disk or missing permission.

Today DrillWindow calls showStoreStatus once at construction. After that, the status line is probably refreshed only from the answer path. A save that fails in the background therefore stays silent until the player's next answer. The message also comes from storeMessage, which is given three separate paths and no error number, so it cannot say why the save failed. storeMessage is being changed to take the whole ProgressStore. That lets it read the paths and the store's error number itself, so here I only pass *m_store. I also connect the safefile::Store saved signal on m_store->file() to showStoreStatus, so every save outcome refreshes the line right away.

Polling on a timer, or checking again in more places, would add noise. The signal is the point where a save actually finishes. showStoreStatus already skips repeats through m_statusShown and m_shownStatus, so a stream of successful saves should not flicker the line. A test should make a save fail, for example on a read-only folder, check that the message shows up without an answer, and check that it includes the reason.